People type everyday Arabic words for their trade: تاكسي, طباخ, شوفير, دليفري, سمكري, ويتر, كاشيرة. The classification names these trades otherwise: أجرة, طاهي, سائق, توصيل, سباك or صفائح, نُدُل, صندوق. Today such a query finds nothing, because only the literal stems are matched. A query's words should also reach the classification's word for the same trade, and the classification's words should reach the everyday ones. The indexed titles must stay as they are. Two different trades must not be merged, for example a plumber and a panel beater.

Today TTitleAnalyzer::analyze splits a text into words. For a word already in fWordIds it reuses the stored analysis; for any other word it calls wordTerms with the use. Each part becomes a TWord whose terms are one or two stems. The stems come from the English and French Snowball stemmers and an Arabic light stem. Nothing relates تاكسي to أجرة, so a title like سائق سيارة أجرة never comes up for سواق تاكسي. The gap is lexical, not morphological, so no better stemmer can close it.

I plan to add a TTitleLexicon member to the analyzer. It holds word groups for each trade and extends a query word's terms with the stems of its linked words. Those stems have to be made the way the query's own words are made, or the match fails on articles, plurals and diacritics. So I build the lexicon with a callback into wordTerms(word, TUse::Query) and take the first part. This is also why fLexicon is declared after the stemmers and caches it relies on. Building the stemmers in the initializer list means the null check moves into a small newStemmer helper that throws the same runtime_error as before. Extending happens in analyze for every part, both fresh and stored. That matters because a word indexed earlier and later queried keeps its stored analysis. The lexicon must still add alternatives at query time without ever writing them back into fAnalyses or into indexed terms. I still need to confirm that extend does nothing for TUse::Index. The way I wire it in analyze passes only the terms, so I have to check how the use reaches the lexicon. The header comment on TWord::terms and on analyze should say that a query's terms carry the lexicon's stems as well.

A flat synonym map seems tempting, but it would link across trades. سمكري means plumber in the Levant and panel beater in Egypt, so it must reach both. Still, سباك must not reach صفائح. Likewise ساقي and قهوة belong to one trade but are not synonyms. Links therefore run between the everyday word and the classification's word only, not transitively and not between words of the same group.

The test should check many cases. Each pair should reach at query time unless it is a negative case, and none should reach at index time. It should cover articles (الطاكسي to الأجرة), a leading و, feminine forms, broken plurals with diacritics (النُّدُل), and the reverse direction (أجرة to تاكسي). It needs the negative cases سباك/صفائح and ساقي/قهوة, and the plural المحامون, where the yaa is dropped. It should ask the same query again after indexing, so the kept analysis is covered. The coder test should confirm that تاكسي and سواق تريلا code to the right occupations.